Scripts in the notes cannot yet drive everything a user can do by hand. When a script refreshes the after-image display, the parameter panel's value display is not brought up to date. When a script turns the after-image display on or off, the after-image toggle button does not follow. Both should stay in step with what the script does, so the panel matches the graph.

TParamPanel already registers some script hooks in its constructor. ShowParameter and SetStep point at its own methods, and the destructor restores them from a default-constructed TScriptHooks. The macro code is gaining after-image and sticker entry points. MacroShowAImg calls ScriptHooks().SetparameterDisp, and another entry point probably calls a ShowAimgButton hook to reflect the after-image state. Nothing on the panel side answers either hook yet. So I register SetparameterDisp to forward to the panel's own SetparameterDisp. ShowAimgButton sets the afterImageButton's checked state to the negation of its argument, which looks like an inverted button sense, though I am not sure of that. The button can be null, so I guard against it.

Following the existing pattern, the destructor resets both hooks to the no-op defaults so that a destroyed panel is never called. TObjectRows handles ToggleFigure the same way. A test should check that MacroShowAImg updates the parameter display, that toggling after-images through a script flips the button, and that both hooks still work after the panel is gone.